Sorting a table's rows by several columns with TDBTable::zeilenfolge is slower than it needs to be on large result sets. Every comparison looks up each compared cell all over again. The result order must stay exactly the same, with the engine-like comparison and stable ordering of ties, but the sort should be cheaper.

Today zeilenfolge resolves the requested column names into `nummern`, throwing if a field is missing. It then stable-sorts the row indices in `folge`. Inside the comparator, every comparison calls `zelleBei(a, c)` and `zelleBei(b, c)` for each sort column until one differs. A sort makes O(n log n) comparisons, so the same cell lookups are repeated many times. I'd rather resolve each cell once up front: a flat vector of `const TDBZelle*` with `folge.size() * n` slots, indexed by row times column count plus the key position. The comparator then only dereferences pointers and calls `vergleicheWieDieEngine` as before.

This assumes `folge` holds 0..size−1 at this point, so a value `a` is both a row number and an index into the cache. I still need to check that against how `folge` is filled above. It also assumes `zelleBei` returns a reference that stays valid while we sort, which it should, since nothing mutates the table here. A test should check that multi-key ordering and the stability of equal rows come out the same as before, including with no rows and with a single key.